Every command that makes something new (init, new workstream, patch new, contract init, schema new) goes astray when one of the folders above the new file is a link. If workflow, workflow/decisions, workflow/workstreams or a workstream's contracts folder is a link to somewhere outside the work tree, or into `.git`, the new folder or file can land there. Such a command should refuse with "Failed to create …" or "Failed to write …" for the intended path and leave the link's target untouched. A link whose target stays inside the work tree should keep working as it does today.

Today the creators only know the path they are about to make. `scaffold_workflow` calls `make_directories(folder)` for each layout folder and `create_file(readme, …)` for the decisions README. `NewFolder::begin` and `create_file` likewise take only a target. `create_file` already refuses to write over anything at the final name, dangling links included, and refuses when the folder it writes into is reached through a link. It has no idea where the work tree ends, though. Nothing stops a link higher up, such as workflow pointing elsewhere, from carrying a whole new workstream, patch or contract out of the tree or into `.git`.

To judge any link on the way, the creators need the boundary. So `create_file`, `NewFolder::begin` and the directory maker each take the root as well as the target. The layout step switches to `make_new_directories(root, folder)`. It probably hands back a guard that the caller confirms with `keep()` once the folder is wanted. I am not refusing every link. The status writes already follow links that stay inside the tree, and a planning folder linked into place is a fair setup. I am also not canonicalising the path and checking a prefix beforehand, because a check made before the write can go stale before the write happens. The check belongs in the creation itself, walking from the root.

All call sites have to pass the root, and the low-level tests change to match. Those tests pass `dir.path()` as the root. That keeps their old meaning: an in-tree link as the immediate parent of a new file is still refused. So "followed" applies to links further up, not to the last folder. The error wording has to stay as the commands report it today. A folder that cannot be made gives "Failed to create {path}", and a file gives "Failed to write {path}", both with the path as seen from the root.

The cases I want pinned down differ in which folder is linked and what the command has to create beneath it. Init needs to make workflow/decisions when it is missing. Init also writes only the README when the folders exist, with workflow linked either outside the tree or to `.git/planning`. With decisions itself linked, that link is the immediate parent. A new workstream creates workflow/workstreams/002-beta. Patch new writes 0002-small.md, or creates the patches folder when it is missing. Contract init writes openapi.yaml when workstreams is linked. Schema new creates the schemas folder when a workstream's contracts folder is linked.

The test moves a folder of a laid-out repository to the outside folder, or under `.git`, and links it back. It removes beforehand whatever the command should create. It then runs the command through `dispatch_command`, so it needs the dispatch header. The test checks the exact error line and that a snapshot of the target is unchanged. That catches a half-made folder or a stray scratch entry as well as a finished file.

The counterpart matters just as much. I rename workflow to planning in the root and link workflow to it, with the README removed. Then I run all five commands in turn. Each must succeed, and the decisions README, the new workstream's STATUS.md, the patch, the OpenAPI contract and the schema must all exist as regular files under planning. That guards against an over-eager check that breaks legitimate in-tree links.